When the scanner app runs where nobody sees the tray, its balloon notifications go unseen. They should also be echoed to the console. Choosing Exit from the tray menu also needs to end the program even while a question dialog is open, including one nested in the background window's own modal loop. Today that open question can keep the app alive.

Right now CBgrdlg::ShowBalloon only passes the text and title to m_pTray->ShowBalloon. Anyone who relies on the console gets nothing. I'll send the same title and text to the console first, then still show the tray balloon and return its result, so callers see no change in behaviour. The console side probably belongs in a shared ConsoleQuestions module that owns console output and open questions. OnMenuExit calls RemoveTrayIcon and then EndModal. That ends only this window's loop. A question dialog, or a console prompt whose local event loop runs inside ours, stays open, and control returns into it.

So before tearing down the tray, OnMenuExit will first tell every open question to finish with its exit answer, then proceed as before. I want that logic in the shared helper rather than having CBgrdlg track dialogs itself, because it already knows which questions are pending. UiThread is probably needed to make sure this runs on the UI thread. A test should check two things. Exit while a nested question is open must terminate the app. A balloon must produce console output and still return the tray's result.